When the display named in the environment or on the command line does not answer, the programs end with Qt's English abort instead of a French line. English noise about platform plugins and the runtime folder also reaches the terminal. Users should read only French messages that fit the program.

Today runProgram checks displayAvailable before making the application. That catches only a missing display: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM unset and no -platform argument. If a variable names a display that does not answer, Qt itself aborts with a fatal English message. On the way it also prints its qt.qpa plugin lines and the XDG_RUNTIME_DIR notice, which a user reads with nothing else around them. So I install a message handler. While the application is being made, it turns a fatal message into one French line and exits with 1. It names what was asked for, the variables and the platform argument. It drops qt.qpa lines only in that phase and always drops the runtime-folder notice. Everything else still goes to Qt's own handler.

A pre-check that tries to connect would duplicate Qt's logic, so I let Qt try and catch its failure instead. The -platform parsing becomes shared, so displayAvailable and the new line agree on it. The header comment for runProgram has to describe this. The desktop service gets its own silencing of all Qt messages around openUrl. A test should cover the French line for an unreachable display and the exit code 1.